The source reader's warnings today are free text with no identity. There is no number or name to look them up by or act on, and no help line to say how to fix them. Many plain mistakes also pass in silence. These include values that wrap when stored in an 8- or 16-bit field, and values outside a sensible range. They include a tunnel or stretch whose end comes before its start, and lengths of zero or less. Fields separated by semicolons, tabs or blanks go unremarked. So do extra values after a record, including a decimal comma, and text cut short at a comma. Records that write over another's cells and positions in the grid's tail past the line end are missed too. Each of these should be reported where it stands in the source, with a fix.

Right now `avvisa` takes a place, a text and notes, and that is all. Every warning the reader raises comes out as `Codice::nessuno`, and the only way to tell them apart is the text. The reader checks the shape of a value and stops there: `numero` counts the value and hands it on, `chiudi_record` speaks only when the values run on to another line, and nothing compares a value with the schema field it fills. So a value that the rules store wrapped, or a reversed tunnel, gets through without a word.

First, every existing call needs an `Avviso` and, where it helps, an aid string. That covers the quote running on, the profile out of order, the values on the next line, the unknown key, the key in the wrong place, the value at line start, the 50 m grid and the replaced record. The unknown key can also build its aid from the nearest keyword it already finds. The new `Avviso` enum and its table live elsewhere, as does the longer `avvisa` signature.

Value checks belong in `numero`, right after the number is accepted, because that is the one point where the field index `valori_letti_` is known. I keep the record's values in `valori_` so a field can be compared with the one before it, and `inizia_record` resets them. The order inside the check matters.

First comes storability. Only the wrapping kinds `Fuori::basso_8` and `basso_16` are said here, since refusals already follow from the rules. That warning uses `riletto` to show the stored value and what it reads back as.

Next comes the relation to the previous field. When `dopo_precedente`, or `zero_o_dopo_precedente` with a nonzero value, fails, that is the error `fine_prima_di_inizio`.

Last comes the sensible range or the multiple. A length in metres with minimum 1 that falls below it is an error rather than a warning. It is `linea_senza_lunghezza` for `lunghezza_percorso` and `misura_non_positiva` otherwise. Everything else is a `valore_insensato` warning.

Leftovers are checked in `chiudi_record`, only when the record stayed on its key's line. I skip anything that begins with a keyword, a comment or a section bracket, and records whose last field is text, because `testo` covers those. Digits right after the comma that closed a number are called out as a decimal comma. `testo` warns on its own when an unquoted text ends at a comma with more after it on the line, and suggests the quoted form.

Separators are checked once per key line in `inizia_record`, guarded by `separatori_detti_`, which `leggi_chiave` resets along with the key width. Semicolons or tabs in the key, or two numbers split by blanks, mean the whole line was read as a key, so it is an error and its underline spans `larghezza_chiave_`.

Overwrites are recorded by `annota_scrittura` into `origini.sovrascritture`. In `chiudi_record` I drain that list, grouping entries by earlier record, later record and layer. That gives one warning per pair with a cell range instead of one per cell. Positions past the line length but within `kCodaLinea` get `oltre_fine_linea` in `registra`.

Tests should cover these cases:
- A 16-bit field given 70000 gets the wrap text with the stored value.
- A tunnel with its end before its start gets error 108, and 0 is accepted where zero-or-after applies.
- A slowdown of -200 is error 107, and a line length of 0 is error 109.
- "12,5" gets the decimal-comma warning, while a trailing comment or keyword is silent.
- A semicolon-separated line raises error 111 only once.
- Two records over the same cells produce one warning naming the range.
- A position in the tail is warned, and every old warning now carries its number.